The headless runner can write a screenshot and a WAV file, but no test checks that they happen at exactly the right T-state. A border change that lands one pixel column or one scanline late, or a beeper edge that is off by a sample, would go unnoticed. I want a headless test that runs a tiny program making one timed OUT to the ULA port. It should check the exact border column in the screenshot and the exact sample and mixed value in the WAV, each worked out from the Z80 instruction timings alone, so the whole video and audio pipeline is pinned.

The headless tests already boot a test ROM and check broad behaviour: that it paints, echoes keys, beeps and resets once. Nothing there ties an output to a particular T-state. The ULA mapping from T-states to picture rows and columns, the screenshot's crop and scaling, and the beeper's resampling to 800 samples a frame can each drift by a little and still pass every existing check. I want one test whose expected values come from the arithmetic itself, not from a stored golden image.

The program is hand-assembled into a 16K ROM padded with 0xFF. It runs DI, LD A,1, OUT (0xFE),A, which makes the border blue with the beeper bit clear. Then LD BC,2205 feeds a DEC BC / LD A,B / OR C / JR NZ loop, followed by two NOPs, LD A,0x12 and a second OUT, and ends on HALT with interrupts off so nothing else moves. The loop takes 26 T-states a turn, but the last turn is 21 because the JR falls through, and the port write lands 7 T-states into the OUT. That puts the second write at 57379. With the offsets taken as the test's comment states them, that is picture row 240, the first border row under the screen area, at column 534. In a 768 by 576 shot that starts one row below the centred top, this comes out as shot column 390 on the last row, which is the half-bright row. Everything above it should be black paper. To keep the run fast I check every seventh column there.

For the snapshot I write an all-zero .sna except byte 24 = 0x80, so SP is 0x8000 over zeroed RAM. The implied RETN then pops PC 0 and interrupts stay disabled. I prefer this to reusing the existing test ROM because its timing is not something I can derive by hand.

The audio side follows from the same write. At 800 samples a frame, 57379 × 800 × 256 / 71680 = 163940, which is 100 units into sample 640. So samples before 640 sit at +32512, sample 640 is the mixed value (100 − 156) × 32512 >> 8, and everything after it is −32512. I run two frames, so I expect 1600 samples in total. The picture edge and the sound edge come from one OUT, so a shared off-by-one shows in both.

The test needs a PNG reader and a way to read the WAV's left channel. Whether suitable helpers exist in the test support still needs a look, and I will add whatever is missing. The assertions pin the shot's size, the all-black area, the exact blue-to-red column and the exact level of every sample. The comment above the test spells out the T-state count so a future failure can be checked against the arithmetic.